BuildPosition reports success or failure as an int, 1 or 0. Callers then compare it with 0 or with 1 in different ways, and the same pattern shows up in related setup and attack-regeneration helpers. The result should read as a plain yes/no so call sites stay simple and can't drift.

Right now BuildPosition returns 0 after printing "\nno king" or "\ntoo many pieces for the piece list", and 0 when regeneration fails. Callers read that result in mixed ways: some test `== 0`, one test helper tests `== 1`, one turns `!= 0` into a bool, and another tests `!= 0` directly in an if. A check against 1 only holds because nothing returns any other nonzero value. SetUpInitialPosition, RegenerateAttacks and Reaches follow the same 0/1 convention. Reaches even converts an existing comparison back into 1 or 0.

I'm making all four return bool and changing their header comments to say true or false. I'm doing that rather than adding named success constants, because every caller only cares about pass or fail. Each call site then becomes a plain truth test. The test fixture should use EXPECT_TRUE instead of comparing to 1. A test should check that a position with a missing king still builds as false and that the initial setup builds as true. Other callers that still compare these results to integers probably need a look.